The HTTP tests are about to cover tunnels against a scripted device, and those tests need plain socket helpers: send a whole buffer, read bytes with a timeout, count open descriptors. Today sending is only reachable as a static member of the scripted server, so a test that merely writes to a socket is tied to that class. The helpers should be usable on their own by every HTTP test.

In the async HTTP tests, every scripted reply goes through ScriptServer::SendAll: in the Reply helper, in the per-index replies of EventSequences, and in the partial-body script of AbortAndStoppingAndRefusals. The file includes script_server.h to get both the server and that send routine. The new tunnel tests need more than sending. They read requests byte by byte with a timeout (nrtest::ReadBytes) and check for leaked descriptors (nrtest::CountOpenFds). Adding these as further statics on ScriptServer would make one class hold generic socket code. I would rather have a shared header of free functions in the nrtest namespace that also provides ScriptServer, and have the test files include that.

In this file the work is mechanical. I switch the include to peers.h and call nrtest::SendAll instead of the static. The lambdas keep their signatures and their behaviour, including the usleep after the partial body. Because nothing else depends on the old static, the async tests should pass unchanged, and the tunnel file compiling against the same header confirms the shared surface. Other tests that still use ScriptServer::SendAll or include script_server.h probably need the same edit. Whether the old header can go away needs a check across the tests.